Several dialog tests repeat the same three-way branch to close a dialog by its button, its close box or Escape, and the copies differ only in button name and Escape target. I want one shared behaviour so the tests stay consistent and new ones stay short.

Today the delete-favourites test and the change-URL test each pick a close method from the data row's how string. One clicks cmdClose or cmdCancel on an exact caption match, calls close() under QVERIFY for "close box", and presses Escape in the list or the field otherwise. The add-favourite test in another file does the same with cmdCancel and txtName. The copies vary only in the dialog, the button name and the widget that receives Escape, so I am moving the branch into a protected static on TestWindow next to click and box, and passing those three in.

The order of the checks changes. The helper tests "close box", then "Esc", and clicks the button for anything else. Before, an unrecognised string meant Escape. This is probably fine if every data row uses exactly "Esc" for Escape, but I still need to check the row names; a row spelled differently would quietly become a button click. The button name moves into the call, so the caption text no longer matters. QVERIFY inside a void helper only returns from the helper, so the callers must still confirm the dialog is gone, which QTRY_VERIFY(!guard) already does. The tests' expectations stay the same.